The Settings menu commands (default drive, default path, maximum file-name length, maximum files to inspect) have no shared user-facing texts for their prompts, titles and error messages. Those texts should be gathered with the other settings messages so the wording stays consistent and is easy to find and change.

The SettingsTexts namespace already holds the messages for drive and folder problems, such as folderNotUsable and folderFailed, but it has nothing for the Settings menu commands. Their prompts and errors probably sit as literals at the call sites. I am declaring one function per text in the header: a prompt and a title for each of the four inputs, range and not-a-number messages for the two numeric limits, and missing or restored messages for drive and path. That follows the pattern the namespace already uses, rather than a table keyed by ID. The range texts state the limits (20 to 240, 50 to 2000), so those numbers have to match whatever validation the callers apply.

I am adding notSaved(description) to wrap any of these messages when the value is in force for the session but could not be saved. The implementations go in the matching source file. The menu handlers still need a look so they call these functions instead of their own strings. A test should pin down the exact wording, including the drive, colon and backslash form in the path messages.